When a change is announced through the desktop notification service, the notification offers "Show Changes" twice: once as the click-on-notification action and again as a separate button. It also offers "Open Page". On services that show every action as a button, such as XFCE's, the user sees a duplicate "Show Changes" button. The notification should offer "Open Page" and a single "Show Changes". "Show Changes" should come last, where it is easiest to reach. Both buttons should keep leading to the right page.

Today notifyService always starts the action list with the "default" key, labelled "Show Changes" or "Show Vantrel". When the page changed and the service reports the "actions" capability, it then appends a "changes" key also labelled "Show Changes", followed by "open" with "Open Page". On services that act on a click, such as GNOME and KDE, the default entry is invisible and the extra "changes" button is fine. On XFCE-style services, which close the notification on a click and render every action as a button, "Show Changes" appears twice. The redundant key causes this. The default action's label already names what it does, so nothing is lost by dropping the "changes" key.

I'll remove kChangesAction entirely rather than keeping it and dropping the default. The spec's "default" is what click-acting services need. I'll build the list so that "open"/"Open Page" is added only in the changed-and-capable case and "default" with its label always comes last. Services lay buttons out in the given order, and the last one is nearest the pointer's usual way in from the edge. onNoticeAction no longer needs the kChangesAction branch: "open" emits openPageClicked, "default" on a Changed notice emits changeBalloonClicked, and any other "default" emits clicked(). The header comment on changeBalloonClicked should say that "Show Changes" is the default action shown as a button.

The test must pin the exact action list for a changed notice: open, Open Page, default, Show Changes. The click sequence loses its "changes" click, so the changes signal count drops by one and the later indices shift. The test still checks that "open" reaches openPageClicked, that a default click on a non-change notice yields clicked(), and that a foreign id does nothing.